The benchmark never times selecting every preset when they all share one comment. That is the case where the properties panel has to read each preset's comment to decide what to show. After "apply comment" the whole list is selected again, but only to set up the tag step, so a slow shared-comment read on 10,000 or 100,000 presets would go unnoticed. I want that select-all timed and reported as a step of its own. The run should fail if the panel does not then show the applied comment.

Today `runOnce` applies a comment to all presets, refreshes, and then calls `selectRows(listed())` untimed before the tag step. At that point every preset carries "Bench comment". Selecting them all makes the panel look for a comment common to the selection over the whole library. Nothing measures that or checks its result. The first select-all happens before any comment is written, so it probably does not exercise the same path. I'll wrap the same call in `timeMs` under its own figure. Then I'll check `panel.commentEditor.getText()` against "Bench comment" and `fail` with the shown text if it differs. A failed read is only logged and shows as "not shared", so a fast but wrong result would otherwise still produce a figure.

The header comment listing the steps needs to mention this new select-all. `report` needs a matching row placed after "refresh after apply comment". I mark it `false` like the refresh rows; the flag probably means a hand-written SQL counterpart is printed, and this step has none.

`SelectSharedComment` now takes weighted preset IDs instead of a `std::set`. So the "db: shared comment" baseline must pass `weighted`, the list the tag and author counts already use, not `all`. Weights don't change the answer, so the baseline stays comparable. Running it on both file sizes checks that the new step completes and that the panel agrees with the file on the shared comment.